The alert status window is disabled on purpose so that it takes no input. As a side effect, its captions, such as the display labels, are drawn in the greyed-out disabled colour, which makes them hard to read. The captions should look as they do when enabled, while the window still ignores input.

The alert status window is disabled so clicks and keys do nothing. Qt then paints its labels from the palette's Disabled group, so captions like lblDisplay1 come out grey. The existing test checks that controls stretch with the window and that fonts keep their point size, and then where the frame sits in the main window's area. Colours are never checked, so nothing catches the washed-out captions. Enabling the window would bring back input, and blocking input some other way, such as with an event filter or transparent-for-mouse flags, is more invasive. I plan to keep it disabled and copy the Active colours into the Disabled group of the palette. Setting that palette once on the form, or on each label, should be enough because child widgets inherit it. I still need to confirm where the window builds its labels.

The test should get lblDisplay1 by object name, assert that it exists, and compare the Disabled WindowText colour with the Active one. It runs before PCloseMonitor, while the window still exists. Other roles, such as Text or ButtonText for non-label controls, probably need the same copy if those controls show captions.